Opening an option by its code is not checked the same way everywhere. A Tools-menu entry whose code names no option, a shortcut code, or a tracker option stays enabled for every user. The quick link lists every function whatever the user's rights. One rule should govern every way in, so unknown codes stop bypassing the rights.

Today ToolsEntryEnabled looks the code up with FindOption and returns true whenever nothing is found or the option sits in kTrackerMenu; only a found option goes through MayRun. The quick link dialog adds every SuiteFunction with no rights check at all. I want a single MayOpen next to MayRun: a found option outside the excluded menu follows its right, and anything else opens only for a user equal to UserSecurity::full(). That user can then correct the bad code. Copying the check into each caller would let the paths drift apart again. To compare against full rights, UserSecurity needs a defaulted operator==.

The quick link lives in the session code, so the rights headers probably move from core/ to options/. Their namespace also goes from orvant::launcher to plain orvant. Every include changes with that, and callers such as rightsOf drop the launcher:: prefix. With no menu excluded, nullopt never equals a real menu, so every found option follows its right. A test table should pin the outcome for a clerk and for a full-rights user. It should cover a granted code, an ungranted one, an unknown one, a shortcut code like rcvsalesf, and a tracker code with kTrackerMenu excluded.